When the host moves a plug-in instance to another thread, work that the old thread already started for that instance can still be running. That work might be a timer callback or the handling of its editor's X11 events. The new thread can then run the instance's own work at the same moment, or find state half-written. The instance's work should run on one thread at a time, and only on the driving thread. A host call that moves the instance should return only once the earlier thread's work has finished. The wait must not deadlock against calls into the host, and must not break in forked children.

Today `drive()` only stores the packed id of the calling thread into `bound_`. Whatever the previous thread is doing for the instance keeps going. The shared NKS timer proc checks `t->uiThread()->here()` just before `onSharedTimer()`, and the VST3 timer tick checks `s->thread() != self`. Both checks are point-in-time. A callback can pass the check and keep running after the host has already called in on a new thread and started using the instance there. The X11 run-loop handler does no such check at all before `processEvents()`. Nothing stops two threads from doing the instance's work together.

I want one marker of who is doing the work: an atomic `busy_` holding the system thread id, with 0 meaning nobody. I'll wrap it in a scoped `Work` guard. The guard claims the marker with a compare-exchange and counts as valid only if the claiming thread is also the driving one. If another live thread holds the marker, the guard does nothing and the caller skips this pass. Timers fire again, and the X11 descriptor stays readable, so skipping loses nothing. I prefer this to a mutex around the work. A mutex would block timer threads and the run loop behind each other. It would also let a thread that is no longer driving run the work once it got the lock.

The waiting happens in `drive()`. If the binding actually changes and this is the host's outermost call (`!inner`), the caller waits for `busy_` to clear. It sleeps on a futex, and the releasing `Work` wakes it only when `busyWaiters_` says someone is waiting. The wait is bounded at 20 ms per round and then loops. A thread that dies while holding the marker never wakes anyone, so each round rechecks `threadGone`. That same check covers a forked child, where the marker may name a thread of the parent. A `Work` treats such a holder as free and takes the marker over. Waiting is only sound if the waiter holds no plug-in lock that the work might take. So I register it with `lockorder::beforeWait` at rank `kWrapperUiPass`, as if it took the timers' tick.

Deadlock is the main risk. If the work calls the host and the host blocks moving the instance, each side waits on the other. The X11 handler therefore opens a `hostcalls::Region`, so host calls made while handling events are sent after the work ends. Its scope becomes `Scope(instance_, true)` where it was `false`. I still need to confirm what that second argument means for `inner`. The timer paths probably need the same check on what they call.

Other edge cases matter too. A nested `Work` on the thread already holding the marker neither owns it nor releases it, and it is valid only if that thread still drives. A `Work` can claim the marker just as another thread becomes the driver. It is then owned but not valid, and its destructor must still clear the marker and wake the new driver. A repeat `drive()` from the thread already bound returns early without waiting. I move `bound_` to seq_cst so the store in `drive()` and the load of `busy_` order against the claim in `Work`.

Tests should cover these cases. Thread A holds a `Work` while thread B calls `drive()`; B returns only after A's guard is destroyed. A `Work` on a thread that does not drive is false. Nested guards leave the marker held until the outermost one ends. In a forked child whose marker names a parent thread, a `Work` succeeds and `drive()` does not hang. Timer ticks that are skipped still run on a later pass.